The board editor edits the strat's model directly and keeps its own path editor. Because of that, nothing tracks unsaved changes, and each edit has to remember to refresh the strat length itself. Every edit should pass through one shared place that knows whether the strat is modified. The window title should show that state, and the strat length should update consistently.

Today BoardEditor owns a PathEditor built on board.model() and edits BoardModel itself. It checks objectAlive and objectType by reading m.doc.tObjetos and objectShown directly. It also has private helpers, removePointAt and clearLinks, plus a stratChanged() that calls board_.updateStratLength() unless Play/Edit is running. Any edit path that forgets stratChanged() leaves the slider length stale, and nothing marks the strat as modified. I want frmMapa to own a single BoardDocument that holds the model, and the editor to reach it through doc(). The liveness and type checks then delegate to the document, and link clearing gets a LinkOwner from linkOwner() instead of taking a std::function predicate.

The strat-length update moves to frmMapa. It connects once to stratLengthChanged and keeps the playEditMode guard, so the editor's stratChanged goes away. The PathEditor include and member go too, because path steps will probably live behind the document. Tests should check two things. An edit should emit modifiedChanged, and the title's [*] should follow it. A length change during Play/Edit should leave the length alone.